The main server's unit tests get their fixture, client model and statistics-message builder from a shared test-utility header. That couples this test file to a helper it alone uses, so reading a test means opening another file to see what the fake clock, the recording outlet or a login actually do. The file should hold its own fixture and helpers, with unchanged behaviour. Also, the program exit-code test still checks --help and --version, which the terminal integration test now covers. Those two cases should be dropped here and the comment should say where they are tested.

Today the file pulls `Client`, `CoreTest` and `Sent` from `testing_util` through the mainserver test-utility header. It also calls `testing_util::SwarmHash` and `testing_util::BuildStatMessage` by qualified name. Nothing else in the file depends on that header beyond those names. So the dependency is thin, but it hides the fixture's behaviour from whoever reads these tests. I want the file to stand alone, so the header can probably go away or stop serving this file. That still needs a check of the other users before anything is deleted.

I'll bring the pieces in as file-local definitions inside the anonymous namespace and keep the names the tests already use. That way the test bodies stay as they are, apart from the qualified `SwarmHash` and `BuildStatMessage` calls. I prefer this to a new per-directory helper because one consumer doesn't justify a shared file.

`CoreTest` derives from `::testing::Test`, `ServerClock` and `ServerOutlet`. It passes itself as both clock and outlet to `MainServerCore` with seed 7. It records each datagram as a `Sent` and each stat line into `lines_`. Its clock starts at monotonic 5,000,000 ms and wall 1,700,000,000 s. `Make` lets a test rebuild the core with other `ServerLimits`. Since the header goes, the includes have to follow: `gtest.h` directly, plus `memory` for `unique_ptr` and `cstring` for `memcpy`. I also need the wire format header, `main_server.h` and `download_stat.h`.

The client helpers carry most of the meaning. `MakeClient(n)` places client n at 10.0.(n/250).(n%250+1) with UDP port 4000 + n%7. `Login` sends a body whose inner address is a private 192.168 value and whose ports are the client's. This checks that the server uses the datagram's source and ignores what the client claims. `Login` returns reply code -99 when no acknowledgement arrives. It stores id and token only when the reply is `kReplyAccepted`. `Ask` clears the outbox, sends, and returns the bytes only when exactly one message of the expected type went to that client. Any extra or misdirected datagram gives an empty result, and the tests depend on that strictness. `GetPeers` reports count -1 when nothing came back. `Message` builds a progress report of 0 for `kProgress` and a header-only message otherwise.

`BuildStatMessage` needs care because the statistics test compares decoded lines against it. It is the 184-byte `kDownloadStatSize` message with a `kDownloadStat` header built from the client's id and token and body length `kDownloadStatBody`. Fields go at fixed body offsets: states and thread count first, then DNS, the byte counters, the start and end times, the source count and the version. After those come eight source addresses in host order, the six-byte MAC, memory and CPU, then the disk caption. The caption is cut to 24 bytes, so a longer caption is clipped rather than overrunning into the 40 speed bytes. The body is then scrambled with `kReportXorKey`. If any offset drifts, the statistics test fails on the decode, so that test is the check on this builder.

Separately, `MainServerProgramTest.ExitCodes` loses its `--help` and `--version` cases. The terminal integration test covers them, and checking both places would just duplicate. The remaining cases cover no arguments, a port of 65536, a negative rate limit, an unknown flag and an unwritable stats file. I'll extend the comment above the test so it points to the terminal test for those two flags. After this the full suite should pass with the same test names and, apart from the two dropped exit-code cases, the same assertions.